The mountain generator ignores several of its own settings. A user can set a smoothing rate and ask for terraces (count, slope, and the terrasse variant), but the generated terrain looks the same as without them. Only fractal generation, erosion and the shore step run. Generation should smooth the terrain below the eroded heights and cut terrace plateaus into high ground, in a fixed order, and show a progress caption for each stage. Terraces should only appear when the terrain rises high enough, and smoothing should only have an effect when there is erosion.

Right now generer_montagne runs the fractal pass, then erosion (after which it lowers L by altitude_erosion), then bends the heights just above the sea for the shore. Nothing reads taux_lissage, gradins, nombre_gradins, pente_gradins or terrasse, so those parameters have no effect. The terrain editor already has tools that smooth and that build plateaus through Tmatrice::modifier. I would rather drive those tools over the whole terrain than write new smoothing and terrace loops that could drift from how the brushes behave. I plan a small helper that fills arguments_outil with a base width of 8000 and a band between a low and a high altitude. The callers wrap the calls in debut_trace/fin_trace with a one-node trace at cible_i, cible_j.

Smoothing uses tool 5 with taux_lissage over the band from -200 to L + 100, placed between erosion and shore. It only runs if hauteur_max() > -250, the rate is positive and the run has not been cancelled. Without erosion, the test comment says the band sits below its own lower bound, so the result should be identical. Terraces run after the shore and only if hauteur_max() > 400, gradins is on and nombre_gradins > 2. Each band reports "One terrace ..." and then calls tool 2 between a moving base B, which starts at hauteur_rivage, and a random top based on E. The sign of pente_gradins chooses the argument order, and terrasse flips the sign and scales the width down. The loop must also stop when continuer goes false.

The tests should check the caption order with both features on: fractal, erosion, "Smooth processing ..." (probably emitted by the tool itself, which I should confirm), shore, then one terrace caption per band, four in total. They should also check that smoothing changes neither heights nor bytes without erosion but does change heights with erosion. Finally, terraces should be a no-op on low relief (max ≤ 400) and should change the heights for a positive slope and for a negative slope with terrasse.